The scaling wizard's entry window chooses whether to show the sensing-mode row by reading the current channel and amplifier type from process-wide link globals. That is invisible as a dependency and cannot be given a different state. It should read them from the same system image its logic already holds.

In FrmScaling::opened, the code works out the amplifier type with lnk::ampTypeOf(gIntCurCh), which comes through the link_state header. Other parts of the frame are being moved off these globals: settings-ini reading, channel change, the settings screens and the form-text setters. Each now reads gIntCurCh and ampTypeOf from a lnk::SystemImage, and some read gLngOnline from it too. The wizard's logic object probably exposes image(), so I take the image from there rather than passing a new parameter through opened(). I also swap the include for system_image.h.

The behaviour must not change. When the type has neither the sensing-mode row nor airParticle, row 2 is still painted ButtonFace. A test should set the channel and amp type on the image the logic holds. It should then check row 2's paint for one type with the sensing-mode row and one type without it. I should also grep for any other use of link_state in this file.